The banded glow-dot test only uses tall pictures and gives each thread count a fresh scratch. That leaves real cases unchecked. One is pictures with fewer rows than threads, so that some bands get no rows. Another is a picture wider than 512 with no margin, where dots near the last rows reach past the height. A third is a layer that keeps one scratch while the band thread count changes. Banded output should still match the plain dot-by-dot output in all of these.

Today, SameAsOneDotAfterAnotherOnAnyPicture compares addGlowDotsInBands with addGlowDotsPlain on three shapes: 512×384 with margin 1 and margin 2, and 500×300 with margin 1. It runs thread counts 1, 2, 3, 8 and builds a new GlowDotScratch inside the loop each time. With 384 or 300 rows, every band gets rows, so an empty band never happens. A scratch sized for one thread count is also never reused at another count, which is what a layer does in practice. I want to add a 512×3 picture with margin 1, so that 8 threads leave some bands with no rows. I also want a 600×5 picture with margin 0, where corners of the last rows land past the picture height.

I'll move the scratch out of the thread loop. I'll also change the order to 1, 8, 2, 3, so the scratch goes up to more bands and then back down to fewer. That should show any stale per-band state or a bad resize. The banded code itself probably needs a look to handle empty bands and reuse of a differently sized scratch. The test still requires byte-identical storage and reports the thread count and the shape when it fails.